In the advance entry window, and likewise the loan, increment and decrement windows, a user can pick an employee, type an amount or date, and then close the window without saving. Nothing warns them, and the typed entry is silently lost. Closing should ask first whenever typed input has not been saved, and refusing should keep the window open with the input intact. Once the entry is saved or updated, or if nothing was typed, the window should close without a prompt, as it does today.

Right now AdvanceWindow has no closeEvent override, so a close simply goes through QWidget and drops whatever is in Text1 and DTPicker1. The fix follows a pattern I am applying to the loan, increment and decrement windows as well. An UnsavedInput helper is created in the constructor with the prompter, a description ("The advance on the screen") and the widgets to watch. closeEvent then asks mayDiscard() and ignores the event when the user declines. I would rather use one shared helper than hand-roll dirty flags in each window. Those flags would drift apart, and the prompt text would differ from window to window.

The main hazard is false alarms. save() resets Text1 to "0" after storing the record, and programmatic resets like that probably count as edits to a watched widget. So I clear the tracker after the success message, before the picker and fields are reset. That assumes clearing still holds after those resets, which I need to confirm in UnsavedInput. update() only clears when the update actually matched rows, so a failed update still counts as unsaved. The loan window clears in showEmployee and clearEmployee too, because it repopulates boxes from stored data. The advance window may need the same treatment around choose(), and that still needs a look.

The header needs the forward declaration, the protected closeEvent override, and an m_unsaved member defaulting to nullptr. The test should run for each of the four windows. Closing with nothing typed must succeed with no prompt. After typing a Combo1 selection and a Text1 amount, a declined prompt must keep the window open with Text1 still "500", and the prompt text must mention "is not saved".